ModalResponder mixes naming styles. Its public call for expecting a dialog is lower-case `expect`, while its siblings are `AnswerBox`, `TypeNumber` and `ChooseFolder`, and its private helpers are named loosely too. It should follow the project's capitalised method style, so test scripts call `Expect`.

ModalResponder polls for modal dialogs on a 20 ms timer. Its private `poll` finds the active modal widget and schedules `answer` on a zero-delay single shot. `answer` records what it saw and runs the next queued handler. Tests register handlers through the public `expect`, but the class's other public calls are capitalised, so `expect` is the odd one. I am renaming it to `Expect`. I am also giving the private helpers clearer capitalised names, `PollModals` and `AnswerModal`, so they read well beside each other. Behaviour stays exactly the same.

Every caller has to follow. That covers the timer connection in the constructor, the `expect` calls in `AnswerBox`, `TypeNumber` and `ChooseFolder`, the single shot that calls `answer`, and the test and demo scripts that call `responder.Expect` or `operatorScript.Expect`. In the same sweep, PageViewer's private `show` becomes `ShowPicture`. It probably hid `QWidget::show`, which is confusing. No new test is needed. The existing suites compiling and passing is the check, and a leftover lower-case call would fail to build.